The main form keeps what it knows about the opened applicant in several loose pieces: the file's path, the file as read, the name for the caption, and a group number that can come from the opened file or from a group kept after a save. These pieces have to be set and cleared together, and the two sources of the group number are mixed up. Edits are also followed unevenly: some only mark the form changed, while others refresh the colours or the title list too. Each edit of the clerk's should be followed the same way, and the opened applicant should be held as one thing.

Today the form holds `m_currentFile`, `m_openedFile` and `m_openedName` as separate members for the open file, plus `m_storedGroup`. `resetForNew` clears the first three one by one, and `updateTitle` checks whether `m_currentFile` is empty to decide between a new applicant and the opened one's name and file name. `m_storedGroup` is described as the opened applicant's, but `resetForNextOfGroup` also sets it from the saved record, so it means two things. Any new path that opens or resets has to remember all four, and it is easy to miss one.

I want one optional opened applicant that is set by Open and absent for a new applicant. It holds the path, the values read and the stored group number. The kept group of a "next of group" reset gets its own member, because that applicant opens no file. A small `storedGroup()` accessor returns the opened applicant's group when there is one, and otherwise the kept group. `validateForm` then passes that accessor's result where it now passes `m_storedGroup`. The caption is built from the opened applicant's Chinese surname and given name and its path. This probably gives the same text `m_openedName` held, but I should confirm that against what Open used to store. `resetForNew` resets both the opened applicant and the kept group. `resetForNextOfGroup` still calls `resetForNew` first and only then sets the kept group, so the kept group survives.

On edits, `markModified` is called from several places, and the follow-ups differ. The ID-number edit refreshes the colours but not the title list. The ID-type choice does both. The default text case and the date pickers only mark the form changed. I'll remove `markModified` and send every edit through `applyEdit`. It takes a reading mode: either read the controls into the record, or skip reading when the edit changed its own controls or they were just read. It also takes an optional rule to apply. After that it always refreshes the colours and the title list. This is better than adding the missing refresh calls case by case, because a later edit can't forget them. The `capitaliseCheckCharacter` cases must call it before `applyEdit(Reading::None)`, so that the colours see the capitalised text.

Other parts have to follow. The folder-applicant, snapshot and file-listing helpers move into the `applicants` namespace. The path helpers move under `disk`. `openFile`'s snapshot parameter and `resetForNextOfGroup`'s group vector change type. Remaining users of `m_storedGroup`, `m_currentFile`, `m_openedFile` and `m_openedName`, such as save, open, and the check for a changed file, still need a look, and each should be rewritten through the opened applicant or `storedGroup()`.

Tests should pin down several things. After Open, validation uses the file's stored group. After a save that keeps the group, the next applicant uses the saved group even though no file is open. New clears both. The caption shows the opened name and file name, and "new" otherwise. A date change, a plain text edit and an ID-number edit each mark the form changed and update the colours and the title list.